The read-then-trim queue decides whether a trim that failed or went unanswered took effect by comparing the list's head with the held batch. Records are often identical, so a trim that did reach the store can look undone and be repeated, which cuts records that were never handed over. A trim answered after the client's time-out has the same problem. The store itself should settle whether a held batch was trimmed, so that no record is lost or handed over twice. Pipelined pushes should also resend only the pushes the store did not carry out.

Today the queue reads a batch, hands it to the handler, then trims exactly that many elements. When the trim is refused or fails, it keeps the batch's contents in m_vecHeld. Each later cycle checks in ResolveHold whether the head still holds those contents, and trims again if it does. A head that differs ends the hold without a trim. Equal records are common, and that breaks this check. If the trim reached the store and only its reply was lost, and the next records happen to equal the batch, the head still "holds" it and the retry trims records nobody has seen. A trim that times out on the client's 2 s limit is worse: it may or may not have been carried out, and the contents cannot tell which.

So the answer has to come from the store, not from the data. I will keep a mark beside the list under "<list>:consumer", written only by this consumer. Right after each read I write a fresh read mark. Nothing else removes from the list or writes the mark, so while that mark stands the head is exactly the batch. The trim goes in a transaction that also writes a fresh trim mark, and the connection watches the mark key, so the check and the trim are one step. Settling a hold then means reading the mark. The read mark means trim now, the trim mark means it is already trimmed, and anything else means the store lost data or went back to an older state, so the batch is released without a trim. That state is m_nHeld plus m_strReadMark and m_strTrimMark, and it replaces the held vector. Settle returns Trimmed, Released or Failed, and SettleHold drives it from Cycle.

I considered adding more checks to the content comparison, such as length or a separator record. None of them can tell "trimmed, then equal records pushed" apart from "not trimmed". A token only this consumer writes, checked under WATCH, can. A refused read mark means the store takes no writes and could not trim either, so that read hands nothing over.

There are edge cases. A store restarted without its data loses the mark together with the list, so the mark is neither of ours and the batch is released, and later records are not cut. The old test that used DEL on the list alone needs to flush everything instead, since the mark key would otherwise survive. The old case "the trim reached the store, its reply did not" is covered now by the mark rather than by the contents. Retries during a hold should follow RetryPauseMs, and its comment has to say it applies while holding as well. The hold stays logged once a minute.

PipelinedPush has a related flaw. It returns how many pushes were confirmed, counted from the first, so a refusal in the middle makes the callers resend later pushes that were in fact stored. I will make it take the vector by reference, leave in it exactly the pushes not carried out, whether refused or unanswered on a broken connection, and return true when none are left. QueueLink::PushBatch and AlarmEngine::PushAll then loop until the vector is empty. PushAll takes its vector by value, and Push checks the bool.

The tests should pin down several things. A trim whose answer a proxy holds past the time-out must be settled as trimmed. A trim postponed by CLIENT PAUSE past the time-out must be retried exactly once. In both cases the head holds equal records, and every record must be handed over once. A MISCONF store that refuses the read mark must hand nothing over. Command-stat call counts can confirm that no extra trims were sent.